Compiling a scan filter for each query that verifies properties makes more heap allocations than it needs. One comes from the property-name lookup: the filter has to build a temporary list of string views just to construct it, and the lookup then keeps its data in three separate vectors. The per-query setup should allocate less and behave exactly the same.

Today ProbeNames takes only a span of string_view. It copies the names into names_, then fills two parallel vectors, words_ (the name's bytes zero-padded, when the name has at most eight) and lengths_, so every construction with at least one name costs three allocations. ScanRowFilter::compile keeps its names as std::string, so it first builds a temporary vector of views, which is a fourth allocation. I want a second constructor that takes a span of const std::string directly. The views it stores point into those strings, so the caller has to keep them in place. compile already counts on that, because its vector of names is complete before the views are taken.

I'll combine word, length and view into one Entry struct held in a single entries_ vector. That way the probe loop reads one contiguous record per name instead of indexing three vectors. Both constructors can share a templated fill helper in the source file. In probe_numeric_properties I need to keep the short-key comparison equivalent: length and word must still both match, and longer keys still go through spells. A test should check that both constructors give the same probes, including names of exactly eight bytes and names longer than eight. It should also cover a filter with no names at all, which compile can now skip.